When the index-container prober reads a "sample" entry that has many stream records, it seems to reread the entry's stored data once for each record. A large sound with many records turns into a huge amount of reading. This cost needs to be bounded and checked by a test.

This file already builds adversarial game fixtures such as amplified_index, which puts one entry with many stream records into an index container. None of them pairs a large stored body with many records, so nothing measures whether a probe reads an entry's data once or once per record. The header comment states the concern plainly: a per-record read would cost stored_bytes times records bytes.

I'm adding sound_records_of_one_entry. It starts from a real sound header and pads the data with filler out to stored_bytes. It uses std::max so that a request smaller than the header never truncates it. It then gives the "sample" entry `records` English stream records and writes a small english.streamed file beside the index, so the records point at something that exists. That needs <algorithm>. The test built on this fixture should pin down that the bytes read, or the time taken, stay close to one pass over the entry however large `records` gets. The prober itself probably still needs a look to confirm it reads the entry only once.